Two isochronous stream tests, the camera unplug one and the interface selection during streaming one, expect the ended stream to deliver fresh data in every read. When the stream ends by failure, though, the failed completions that close the slots push those slots' buffers, and those buffers still hold the previous round's data. The tests therefore check content that is not meant to be fresh, and they will fail or mislead as the delivery path is tightened. The end of these streams should be checked by descriptors only, while a normal stop is still checked for content.

Right now, both UnpluggingTheCameraEndsTheStream and SelectingAnInterfaceWhileStreamingEndsTheStream build a Delivered{64, 8} and pass it to ExpectEnd. I read that as checking each read's contents against what a 64-byte, 8-packet stream should carry. The problem is what happens when the stream ends through a failure. In the unplug case the last status is USBD_STATUS_DEVICE_GONE. In the selection case it is CANCELED or INVALID_PIPE_HANDLE. Each slot's final completion is a failure that still pushes its buffer, and that buffer was never refilled, so it holds the data of the round before. Only the descriptors say the data is not new. Checking the contents of those reads is asserting something the driver does not promise.

My fix is to call ExpectEnd(nullptr) in both places, so the ending is checked through descriptors and status alone. I am not trying to describe the stale data exactly. It depends on which round each slot last finished, and that depends on timing. Pinning it down would make the tests flaky without adding a real guarantee. I will add a comment above the unplug test explaining why contents go unchecked, and a short note in the selection test's comment pointing back to it.

The selection test has a second part: after the failed end it starts the stream again on the new table's pipe and stops it with Stop(). That ending is a clean stop, so its reads should still be checked for content. The Delivered{64, 8} object has to move down to that later ExpectEnd. The existing checks on IsoSent().back().usbdStatus stay as they are, so the failure cause is still pinned. I should look at ExpectEnd to confirm it accepts nullptr and that null skips only the content check.